Every routine that walks the members has to copy a member's record into a shared working slot, work on that copy, and then remember to write it back. Each early exit needs its own write-back, and forgetting one silently loses that member's results. Looking up a node's position by number is also written out by hand against the raw node-number array in several places. I want member records edited where they live, with nothing to write back, and one shared node-position lookup. Results and listings must stay exactly the same.

In this file, `stb40`, `stb42` and `eccentricity_scan` each read `ks.arrays.member_slot` and then, for every element, call `run::fetch_member_record(slot, k)`. They take a reference from `working_slot()` and, where the record was changed, end with `run::store_member_record(slot, k)`. `stb42` shows the weak spot. Its `ks.lfnr >= 100` branch fills `PKTN` and has to call store before its `return`, or that work is lost. Every loop carries the same fetch/store bracket, and the other files with member loops look the same: `stb20`, the result writers, the step reader and the concrete preparation. The step reader even does its own `load_member_record`/`save_member_record` copy on top of fetch/store.

The cause is that a record is only reachable through a single scratch copy. So I'll add a `member_record(k)` accessor that returns a reference to record `k` in place. The loops take that reference, and all fetch, store and `slot` locals go away. I could wrap fetch/store in a scope guard that writes back on exit, and that would cover the early return. But it keeps the copy and the single slot, so two records still can't be held at once. `write_model_tables` doesn't need that: it reads element records one at a time and only afterwards edits member `m`'s record. A direct reference is simpler and removes the whole class of mistake.

Node lookup gets the same treatment. `member_results` here, `node_position` in the writers, and `kernel_node` all call `find_index_back(ks.arrays.inkno, 1, ks.nkn, number)`. I'll route them through `node_list_position(number, ks.nkn)` from a new `node_table.h` and include that header in each file. It must return what the old call returned, including the not-found value, because `kernel_node` stops with `stop_node_not_found` when the index is negative.

There are a few edge cases. The references from `member_record(k)` are only valid while the record storage doesn't move. I still need to check that nothing inside these loop bodies grows or reallocates it; `pass_on_to_elements` in the concrete preparation looks like the candidate to check. `eccentricity_scan` only reads, so it takes a const reference. Any code I haven't touched that still uses `working_slot()` would now see a stale copy. I need to check whether anything else still fetches, stores or reads the working slot and convert it, or the two views will diverge.

Tests should pin the listings and result files for a small frame, compared byte for byte before and after, across first- and second-order theory. They should check that a run with `lfnr >= 100` still gets `PKTN` set to `lamb` times the normal force. A second step must start from the reset records, so the step reader's edits have to persist. A member referencing an unknown node must still reach the not-found stop.